The headless `tavrine-sim run` command can only load a game file and advance frame ticks with no input. That leaves everything driven by the player untestable: clicks, keys, menu commands, yes/no questions and the title screen. It is also always tied to the tool's own program folder. I want `run` to replay scripted input events at chosen ticks through the main window's commands. It should let the yes/no reply be chosen, start on the title screen without a game, use another program folder, and optionally clear the fog of war. The output should report what the script did.

Today `Run` parses the shared run options plus two of its own, `--json` and `--out`. It builds a `QuietHost` and a `Game` rooted at `ExecutableFolder()`, prepares the game, and calls `game.DXTimerTimer()` exactly `o.ticks` times. Then it prints either `Summary` or `FullRecord`. No input reaches the game except time, and no UI state beyond the map is exercised. So anything the main window does in response to the user is invisible to this tool. A scripted input path is the missing piece.

I plan to drive input through a `ScriptedShell` and a `ScriptHost` from a new script shell header. The shell applies the main window's commands and also ticks the game, so scripted runs go through the same paths a real window would. Events come from a file that `ParseEvents` turns into tick-stamped actions. It gets `o.ticks` and `o.edit` so it can reject out-of-range ticks or edit-only actions early. I'll read the file with `ReadWholeFile` and a cap of 16 MiB in `kMaxEventsBytes`, so a wrong path to a huge file fails cleanly through `Usage`.

The tick loop becomes slightly asymmetric. I run from 0 to `o.ticks` inclusive. At each index I first apply every event whose `Tick` equals it, and only then tick, except at the last index. That lets events scheduled at tick `o.ticks` still fire after the final frame. The loop stops as soon as the shell reports `Closed()`, for example after a quit command. Because of that, the reported tick count must be the number actually run (`ran`) rather than `o.ticks`. The events must be sorted by tick for the single `next` cursor to work, so I need to check that `ParseEvents` guarantees this or rejects unsorted input.

The title screen needs a game-less start. `ParseRunOptions` gets a fourth argument of `true`, which probably allows an empty game file. I then require exactly one of a game file or `--title`. With `--title` I mimic start-up: `NewMap` with an 80 by 60 map and `TitleShown = 1`. `--reveal` clears `Hidden` on every cell after loading. `--folder` replaces `ExecutableFolder()` so tests can point at fixture data. `--answer yes|no` sets the reply both the host and the shell give to every question, defaulting to yes. The option lambda is restructured so that each branch falls through to a single `return true`. Unknown options return false, and `--out`, `--events` and `--folder` share the same "takes a file name" check.

For output, the shell's own report is written only when the run is scripted, meaning there is an events file or `--title`. That keeps the existing summary unchanged for plain runs. `FullRecord` also gains the run flags a script can change: `TitleShown`, `LoadOffered`, `TimerInterval`, display size, music and sound toggles, and `MinimapZoom2`. Header includes need `data/file_io.h`, `script_shell.h` and `state/new_map.h`. The usage text grows a second line.

Tests should pin down several behaviours. Events at tick 0 apply before any tick. Events at the final tick still apply. A closing event stops the run early with the right `Ticks` count. `--title` together with a game file is rejected, as is a missing game without `--title`. A bad `--answer` value and an unreadable events file both produce usage errors. Plain runs still produce the same summary as before.